The local paths shown for the popover's file rows should use the cloud folder configured in the settings at the moment each file list arrives. When the user moves the folder, later lists must point to the new place, not the old one. Malformed remote paths with empty or "." segments should give no local path at all instead of a wrong one. Otherwise rows open or reveal the wrong file.

The popover view model probably resolves each row's remote path against a folder URL it got once, at construction. So once the cloud folder changes in the settings, the rows keep pointing under the old folder until the popover is rebuilt. I want the folder looked up when each list comes in. I plan to wrap the settings' reactive folder property in a small location object, PropertyCloudFolderLocation, that reads the property's current value through currentCloudFolderURL. The mapping from remote path to local path then becomes a free function, localPath, that takes the folder URL and the remote path and returns an optional string. This beats giving the view model a subscription of its own: the rule for reading the current folder stays in one place, and the mapping can be tested without a scheduler.

The edge cases need care. The root "/" must give the folder itself with no trailing slash. A folder name with a space, like "/mnt/Neuer Ordner", must come out as plain text, not percent-encoded. Remote paths with an empty segment ("//") or a "." segment must give nullopt. The test should set the property, resolve a path, change the folder, and check that the same call now gives the new folder.